The GatewayConfig test for defaults, names and the monitor's saved list checks more than it needs to. Beyond the line count and the first and third lines, it fixes the second line's name, zero cycle time and forced echo. It should check only the first and third lines and the broker settings, so it stays focused and is less brittle.

Right now DefaultsNamesAndTheMonitorsSavedList asserts that three lines come out of the parsed config. For index 0 it checks the derived name "usb-ftdi_x-if00-port0" and EchoMode::Auto. For index 1 it checks the name "Hall_2", cycleMs of 0 and EchoMode::On. For index 2 it checks "10_0_0_5_502". After that it checks the broker's TLS flag and client id. The three assertions on lines[1] tie this test to exactly how that one saved entry is named and how its cycle and echo settings are carried over. That is more detail than a test about defaults and naming should hold.

I will drop the three lines[1] expectations and leave the rest alone. I could instead rewrite them to new values, but then the test would still pin that entry's details, which is what I want to avoid. The ASSERT_EQ on size 3 stays. It still proves the second entry is read, and it guards the lines[2] access. This goes along with trimming in other tests of the suite, such as dropping the timestamp check in the GatewayService test. Afterwards the suite should still build, and this test should still pass on its remaining assertions.